The source and test files don't share one layout. Some put a function's or test's opening brace on its own line, others on the same line. Trailing comments sit one or two spaces after the code, and blocks of trailing comments are aligned differently. Some statements and string literals run past the line width used elsewhere. Reviews get noisy because every touched file drifts toward whoever edited it last. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour and every existing test still expecting exactly what it expects today.

In this test file every TEST and TEST_F body opens its brace on the following line. Trailing comments such as "// targets", "// LOGICAL UNIT NOT SUPPORTED" and "// next writable address unchanged" sit two spaces after the code, and the closing namespace comments read "}  // namespace". The driver source beside it does the same for its free functions like Env, Same, CurrentDrive, PutText, HostAdapterInquiry, GetDeviceType and Execute. The device tests, however, already open braces on the same line and in places use a single space before a trailing comment. So the project is carrying two conventions side by side, and nothing settles which one is right.

Nothing here is a bug. The need is consistency. I am settling on one style: opening braces on the same line as the function or test header, exactly one space between code and a trailing comment, consecutive trailing comments aligned to one space after the longest statement in the run, and overlong lines wrapped at the project's column limit. I pick the same-line brace form because the device tests already use it. I apply it mechanically with the formatter across all files rather than hand-editing only the worst ones. Hand-editing would leave the next contributor with the same ambiguity, and a formatter can be re-run and checked.

The change has to reach every affected file in one pass: this adapter test, the fault tests, the device tests and the driver source. Doing them together stops the style from flipping again on the next edit. For the test macros I need to confirm that the formatter treats TEST and TEST_F headers like function definitions and puts their braces on the same line too. Otherwise the tests and the plain functions would again disagree.

A few edge cases need care. Aligned comment runs get re-aligned. That includes the HA_Unique/maxTransfer pair in HostAdapterInquiry, the TestUnitReady/SendOPCInformation pair in the failure-lines test, and the table of SelectDeviceRefusals cases. There the columns move but the text stays the same. Long initializers like the NOT READY row in FailureTexts get broken inside the braces, which is harmless. The expected debug line in FailureLines is the one spot where the formatter splits a string literal into more adjacent literals. Adjacent literals concatenate, so the expected message must come out byte-for-byte identical. I will re-read that split to be sure no space is lost or doubled at the seams, in particular around the "00 00 00 00 00 " pieces. The lambda body assigned to OnDebugMessage and the early return in the pending-drive SendCommand override get wrapped onto their own lines. That changes no control flow, since the single-statement if still governs only the return.

I also need to watch that reformatting doesn't reorder anything with meaning. Include order, for example, is something a formatter may sort. I should check that nothing depends on a particular include sequence, or keep sorting off if it would move headers.

As for tests, no new assertions are needed because behaviour is unchanged. The existing suite should pass as is. That includes the FailureLines string comparison, which is the one place a formatting slip could show up as a test failure. I will run the formatter in check mode afterward and expect it to report no further changes. That confirms the tree is a fixed point of the chosen style.